The peak window's plot and search panel are awkward to use. The tick labels and peak numbers are too small to read. Marker lines run through axis labels and through each other's numbers. The numbers of close peaks, such as K-alpha1/K-alpha2 pairs, print on top of one another, and labels at the picture's edges are cut off. Enter in the search panel does nothing. Opening peak search blanks the peak list. Double-clicking an empty grid row can still delete a peak. The plot should be legible, the list should stay visible, and the panel should behave like an ordinary dialog.

Today build_definition() in TForm7 sets the canvas font with window_font(8), and draw() calls draw_axis before the profile and the markers. draw_markers draws each marker's vertical line and then writes its number at (px, 5) straight away. text_out fills its box with the brush before drawing the text. So whatever is drawn later paints over what came earlier. Marker lines drawn after the axis cut through its labels, and each new marker line can cut through an earlier number. Two markers a few pixels apart get numbers at the same height, so the numbers collide. A marker near the right edge gets a number that runs off the picture. The axis has the same edge problem for its first and last labels.

I will base the fix on that fill behaviour rather than fight it. In draw_markers I draw every line first. I collect each number's box through a new PlotCanvas::text_box, which uses the same metrics text_out uses. Then I write all the numbers last, so each one blanks the lines underneath it. To keep close numbers apart I place the boxes in order through a stack_labels helper. It moves a box down one row (text height plus 1) until the box clears the boxes already placed, with a 2-pixel horizontal gap. It never goes below axis_row() - 1. If no row fits, the number stays on the last row that does, so a very dense cluster can still overlap; I prefer that to writing into the tick area. A number near the right edge is shifted left to width - 2, but only when its marker is actually on the picture, because a marker off the picture should not pull a stray number onto it. I move draw_axis to the end of draw() so its filled labels sit on top of the markers. Inside draw_axis, an inside_frame clamp pulls edge labels back into the frame. Because that clamp lives in the shared draw_axis, the other plot that uses it gets whole edge labels too. The font goes up to a 12-pixel size, which the 15 rows under the ticks can still hold.

Enter is a Qt issue: setDefault on BitBtn1 means nothing inside a QMainWindow, because only dialogs route Enter to a default button. I install an event filter on Panel2. An unmodified Return or Enter that no child takes bubbles up to the panel. If BitBtn1 is visible and enabled, the filter clicks it. The keypad modifier is masked out so the keypad Enter also works. For the Close button I set autoDefault, so a focused BitBtn6 takes the Enter itself. It probably never reaches the filter, but I should confirm how the focus chain sends it.

peak_search called clear_grid, so the list vanished until the user pressed Search. I factor the "fill if there are peaks, else clear" choice, which is repeated in init_active and efface_fichier, into show_peaks(). I call it in peak_search and again in fin_de_search, so the grid matches the list on entry and on exit.

on_double_click deletes any peak whose index lies within 1..peak_count, even when that row shows nothing. I only delete when column 3 of the row holds the row's number, so a blank row is inert.

Tests should load the LaB6 scan, run a search, and check three things. The peak numbers are black and at least 10 pixels high. Their boxes above the axis row do not intersect. The last marker line is recorded before the first axis label. A second test uses 2-theta 10 to 70 and checks that the first and last of the seven labels lie inside the frame, while a middle label such as 30 keeps its usual place 10 pixels left of its tick.